The main window's geometry is split across two places. How tall the bars are, how the explorer's sidebar, centre and inspector share a line, how high the panels and status bar get, and how small the window may be are all declared in the general UI header, next to the status-bar, switcher and toolbar drawing code. The other layout helpers (widths, lines, bars) live in ui/Layout.h. I want all of this layout arithmetic in one place, so it can be read, reused and tested on its own. Nothing on screen should change.

Today this header declares the root padding, the switcher and toolbar bar heights, the status-bar gap and the panel and width minimums (kMinPanelHeight, kMinCenterWidth, kInspectorGap, kMinSidebarWidth, kMinInspectorWidth). It also declares status_bar_height, status_progress_width, explorer_panel_height, center_panel_width, side_panel_widths with its SidePanelWidths result, and minimum_window_size with WindowSize. Their bodies sit in the matching source file, beside begin_status_bar, draw_running_task and switcher_button_width. None of these functions draws anything. They are pure arithmetic over a LayoutMetrics, and that is the kind of helper ui/Layout.h already collects under its widths, lines and bars sections.

I'm moving them under a new window section in Layout.h and its source file. The bodies stay exactly as they are: status_bar_height stays 2 times the font size, status_progress_width stays 12 times, and side_panel_widths keeps its give_way order, sidebar first and then inspector. The constants keep their values but become inline constexpr in the header. That way every includer sees one definition, and the defaults such as inspector_least = kMinInspectorWidth still compile. kWindowMinWidth and kWindowMinHeight go there too, at 1024 and 640, because minimum_window_size clamps against them. I need to check where they were defined before, so that no second definition is left behind.

One alternative is to leave the declarations here and include Layout.h only for the types, or to re-export the names through this header. I'd rather not. Two homes for the same numbers is exactly what I want to end. kSwitcherButtonWidth stays here together with switcher_button_width, since the switcher widget is the only thing that uses it. I'm also leaving a short comment pointing readers to Layout.h for the window's parts.

The awkward piece is minimum_window_size. Its body calls dff_min_width and txd_min_width, which belong to the model and texture workspaces. Pulling those calls into Layout's source would make the low-level layout file depend on the workspaces. So in its new home it probably has to take those two widths as arguments, alongside inspector_least. current_minimum_window_size stays in this header. It reads the GUI library's style, fonts and language, works out the inspector's least width from its tab labels, gathers the two workspace widths and passes them all in. I'm updating its comment to say that. Its WindowSize return type now comes from Layout.h, so this header must include that, which it probably already does for LayoutMetrics.

Other things need updating too. The source file here needs any includes it kept only for these functions, such as cmath or algorithm, checked; std::ceil moves away with the code. Layout's source needs cmath and algorithm for std::ceil, std::max and std::min, including the initializer-list form of std::max. Every caller of these names probably resolves through the same namespace, but each caller that included only this header needs a look. The build and the existing callers will show any that don't.

Tests should pin the arithmetic in its new place without pulling in any widget code. Useful cases: status_bar_height(15) is 30 and status_progress_width(15) is 180. explorer_panel_height never falls below kMinPanelHeight. side_panel_widths narrows the sidebar before the inspector, never goes below either least, and returns 0 for a hidden panel. minimum_window_size never drops below 1024 by 640, and grows with a wider workspace width or a larger inspector least.